When a command-line stamping task runs, the Bates page's number box gets overwritten with an instruction sentence. This wipes out the user's own starting number and pollutes their saved settings. The instruction should still show, but the user's number should stay untouched.

Right now RunCommandLineTask calls bates_page_->SetNumberText with the literal instruction "The last number in this box\r\nwill be the starting Bates number." That replaces whatever starting number the user had typed. Because the box's contents probably get written back to the settings, the instruction text ends up stored there, and the real number is lost. The cause is that a piece of guidance is being put into the data field itself.

A placeholder fits this better. I'll get the control through ControlAs<QPlainTextEdit>(CBatesPage::kIdNumberText) and call setPlaceholderText with the same wording. The text then shows only when the box is empty and is never part of the content. I'm dropping the \r, since Qt expects a plain \n. For that I need the QPlainTextEdit include. I should check that the control behind kIdNumberText really is a QPlainTextEdit, because a wrong cast would fail. A test should confirm that an existing number survives a command-line run and that the placeholder appears when the box is empty.